The C++ sources and tests are not laid out the way the project's formatter would lay them out. Wrapped calls, include order and switch indentation are off. A formatting check, or anyone who runs the formatter, gets a pile of unrelated churn. The tree should pass the formatter cleanly, and behaviour should stay exactly as it is.

Several files drift from the formatter's style. Includes in the main window and last-heard sources are out of alphabetical order, and the case labels in LastHeardModel's switches sit flush with the switch. Some long expressions are wrapped by hand where the formatter wants another break. In the session test, the predicate passed to gui_test::wait_until puts its 5000 timeout argument alone on the next line, though the formatter wants it joined onto the lambda's line. The fix is to run the formatter over the tree and take its output as is, rather than hand-tuning each spot. Hand edits would drift again, and only a single mechanical pass keeps later format checks quiet.

Nothing here should change behaviour. The AutoConnectAfterARestart test still waits up to 5000 ms for the reflector label to contain "enlazado", with the same failure message, and then checks for "YSF #00010 Sim". The existing tests passing unchanged is the check that matters. No new test is needed, only a clean formatter run afterwards.